The calculator shows a seller's costs, fees and profit only as rows of figures, so there is no quick way to see how profit changes with the end price. We want a profit chart on the calculator, placed to the right of the panels so nothing existing is covered. The calculator's minimum size must grow to hold the chart, both when the Show column is hidden and when it is shown. The layout test has to describe this new arrangement.

At present the calculator test says the minimum width from CalcMinSize is the right edge of the auction type panel, which is 9600 + 2160 − 10 twips with its Show column cut off. With the Show column turned on it becomes 9600 + 2160 + 975 + 10. The height is the lowest bottom edge among the panels. The new chart, found under the object name "ctlProfitChart", sits beside the auction type panel. So the chart's right edge, not the panel's, becomes the width, and the chart's bottom counts toward the height. I prefer to pin the chart's place, 240 twips right of the panel's edge and at top 1560, and then express X as the chart's left plus width. Hard-coding the chart's width would tie the test to a size that may still change.

The edge case is switching configuration on. The chart has to move right with the wider Show column, and the area has to follow. So after ShowConfig I check that the chart's left is 9600 + 2160 + 975 + 10 + 240 and that X still equals its right edge. I start the height from the chart's bottom before taking the maximum over the panels, because the chart may be taller than the panels beside it. The calculator layout code also has to create the chart, place it, and reposition it when the Show column changes. Probably the expose-for-test accessor ProfitChart() is needed too. What the chart draws is covered by separate tests.